The welcome screen's first frame is slow to draw, because laying out its sans-serif text makes Qt search through substitutes and fallback fonts for "SimHei" first. The first paint should be faster, with the same fonts and look as today.

Today `face()` gives every sans text the family list {"SimHei"}. Where SimHei itself is not installed, Qt has to resolve that name to a substitute. On the first layout it probably also sorts its fallbacks, and that lands on the first frame. All the fixed texts on this screen have their glyphs in the family Qt picks for SimHei. The only exception is the pill's "▸", which none of the substitutes has. So naming that one installed family should be enough, and the fallback sort can be skipped. I'll put the candidates in a static list and pass it through a small helper that picks the first installed family. The helper probably caches its answer, so the lookup runs only once.

I'll leave the serif list as it is. It starts with the generic "serif", which Qt resolves through fontconfig, and fontconfig gets its own warm-up at startup in `main`. The "▸" still takes the fallback path, and that is acceptable. The helper also has to behave sensibly when no candidate is installed, probably by returning the original names. A test should check both cases: an installed candidate is returned as the family, and an empty match still gives a usable family list. The rendered texts should look the same as before.